The sources do not follow one formatting style. Short `if` and loop bodies sit on their own lines, trailing comments have two spaces before them, and some statements wrap well before the line width the project seems to want. The code should be reformatted to a single consistent style across the library and its tests, so that reviews show real changes and not layout noise. Behaviour must not change.

Today the RTF loader and its neighbours are formatted under different rules. For example, `looksLikeRtf` and `loadRtf` put one-statement `if` and `while` bodies on a line of their own. Closing namespace comments read `}  // namespace`, with two spaces. Long calls such as the `std::string_view` construction in `readControl` are split where a wider limit would keep them on one line. Tiny helpers in anonymous namespaces, such as `isLetter` and `isDigit`, are squeezed onto one line, while in-class members like `empty()` are also one-liners. This looks like leftovers from an older formatter configuration. I want to settle the rules and then run the formatter over every file, not hand-edit a few spots, so the result can be reproduced and checked.

The target rules are:
- short `if` and loop bodies join their condition when they fit;
- one space before trailing comments;
- a wider column limit;
- free functions always get a full body, while inline class members may stay on one line.

The whitespace-only edits need a careful read in the places where layout touches meaning. The implicitly concatenated string literal in the special-characters test only gets re-indented, so its contents must stay the same. The `chapterCandidates` initializer list must keep its three entries in the same order. No logic changes, so no new test is needed. The existing reader tests should pass as they are, and a second formatter run should change nothing.